The instrument's display and the playing are out of step. The title goes to the display from the GUI thread before the start command reaches the driver, so it does not land on the frame of the first beat. The reset at the stop has the same problem. Nothing sends MIDI clock, so drum machines and sequencers on the same port cannot follow our tempo. JACK's transport is ignored, so the sequence cannot start, stop or change tempo with other programs. All of this should happen at the exact frames where the notes start and stop. When the user asks, the transport should drive the sequence.

Today the engine's writer turns the core's notes into note-ons and its positions into reports, and nothing else. A start command sets `playing`, anchors the timeline at bar 0 on the arrival frame, and resets the state. A stop only clears `playing`. A tempo command always calls `set_tempo`, even when nothing is playing. The Roland title sysex is built and sent by the Player through `send_display` on the GUI side. That path goes around the driver's queue, so its timing relative to the first note is whatever the port gives it.

The cure is to make the engine the only writer to the sink. I want the title and reset bytes built once, in a namespace-scope object whose constructor copies up to 20 characters of `program_title` and computes the Roland checksum over address and data. That way the real-time thread never formats anything. A start raises `start_due` and a stop raises `stop_due`. `render` consumes both at `from`: the reset and any clock Stop first, then the title and any Start before the first beat. `next_due` has to return `after` while either flag is up, or the driver may sleep past a stop when no beat is due. Putting this in the Player would bring back the ordering problem, so I'm not doing it there.

For the clock, the core gains a `pulse` callback on the sink, and the writer emits 0xF8 for each one. `plan.clock` comes from the snapshot's `clock` flag on every span. If playing starts at bar 0 I send Start. If it starts inside the song I send a Song Position Pointer in sixteenths, clamped to 0x3FFF and split into two 7-bit bytes, then Continue. `clock_ran` records whether a Start or Continue really went out, so a Stop only follows one of them. When the song runs out, `render` calls `end`, reports `ended`, and writes the stop on the spot, rather than leaving it to the next span.

I'll factor the shared steps into `begin` and `end` so that commands and the transport use the same path. The song's tempo now lives in `song_bars_per_second` and is updated even while stopped, so a transport start picks up the current tempo. The rate comes with every command, so I take it from each one. In `transport`, a roll that starts while `following` is on begins the Sequence mode at the master's bar (`quarter / 4`) when it gives bars and beats. Otherwise the start bar comes from its frame at the song's tempo. That start bumps the generation and reports `started`. Stopping the roll ends the sequence and reports `stopped`. A master bpm that is positive and differs from ours by more than 1e-9 bars per second retimes the playing. `describe` answers as a master using the frame alone, so relocations agree with other programs.

Other parts change with this. The header gets the follow command, the started/stopped reports, and the new overrides. The Player drops its sysex. When following, it asks the driver to start the transport instead of posting a start, and a reopened client gets following turned back on. The core needs the pulse scheduling. I still need to check that `midi_transport_t` and the driver's transport hooks match these calls.

Tests should pin down several things. The title must come before the first note on the same frame, and the reset must come after the last one. Start versus SPP+Continue must depend on the anchor bar, with the sixteenths value clamped. Stop must appear only when the clock ran. A span must be due immediately while a start or stop is pending. The end of the song must write the stop. A transport roll with no bar info must start at frame/rate times the song tempo.